The empty template list shows a picture and a sentence with a "create" link inside a fixed 200×200 square. In longer translations the sentence wraps or gets cut. It should stay on one line in every language, and the picture area should stay square.

Today TemplateEmptyWidget gives `area` a fixed size of 200 by 200. The RiceTextWidget sentence is added to the column with no alignment and no size policy, so it takes the column's width. RiceTextWidget allows up to two lines and then cuts with an ellipsis, so a long translation of home_come_create_label plus its lead-in wraps or gets elided inside 200 pixels. That is the fault. RiceTextWidget is also gaining setMaxLines, clamped to 1 or 2, which I can use here.

I'll keep the height fixed at 200, but make 200 only the minimum width, so the area can grow sideways. Then I set the sentence to one line, give it a Fixed horizontal size policy so it keeps its natural width, and centre it with AlignHCenter. In short languages the area stays 200×200 and the sentence sits centred. In long ones the area widens, and it stays centred in the outer layout. Whatever shares the column (the picture, probably) still needs a look to confirm it stays centred when the area widens.

A test should check two things. In a long locale the sentence's lineCount() is 1 and isElided() is false. In a short locale the area is still 200×200.